A font description can carry absurd numbers, such as a line height of one and a half billion, a glyph offset of minus two billion, or an id past U+10FFFF. Today the loader takes them as they are, and the text layout then multiplies and adds them (line count times line height, pen position plus width and spacing) until 32-bit ints overflow. Such a description should be refused as a whole: the font loads with no glyphs, draws and measures nothing, fLoad reports failure, and the reason, naming the offending element, attribute and value, is printed and can be queried.

Right now `fLoad` reads `lineHeight` straight from `common` with `as_int()`, and the glyph and kerning loops read their attributes the same way. Nothing checks the range. Every later computation in the layout trusts those numbers. With a line height of 1500000000, a three-line text's vertical offset already goes past `INT_MAX`. The overflow is in the arithmetic, but the real cause is that the input is never validated.

I see two other ways to fix it. I could clamp each value, the way the tile set code does with its bounded reads and warnings. But a clamped line height or offset produces a font that looks wrong in ways nobody will trace back to the data. I could also widen every sum and product in the layout to 64 bits. That change would be spread across the layout code and still wouldn't make the numbers meaningful. A real font never comes anywhere near these values. Ours run from 22 to 37 for line height, glyphs are at most 44 wide, and pages are at most 1024 × 256. So refusing the whole description is honest and simple. I'll check every number before anything is loaded, and a refused description behaves exactly like one without glyphs.

For the bounds, 1024 covers any metric, since a glyph or line larger than that is larger than the screen. Offsets, advances and kerning amounts get −1024 to 1024. Page coordinates and `scaleW`/`scaleH` go up to 16384, past any GL texture side. Ids go up to 0x10FFFF. With these limits, sums and products stay inside 32 bits for any text under two million lines. I'll keep the tables as small constexpr arrays of name, low and high for common, char and kerning. One template walks a table against an element and returns a description of the first violation, or an empty string.

Edge cases. An absent attribute reads as 0, which every range holds, so I only test values whose attribute exists. A missing `common` or `chars` element gives an empty node, so it is simply skipped. pugixml saturates out-of-range text at the int limits, so `99999999999999999999` reads as `INT_MAX` and fails the check. Attribute order doesn't matter because lookups go by name. The message should quote the raw attribute text, not the parsed int, so the report shows what the file actually says. The face name falls back to a phrase when `info` has no `face`.

In `fLoad`, I'll store the result in `m_refusal` and set the line height to 0 when the description is refused. The page sprite, page size and `fClear()` still run as before, so stale glyphs from a previous load are gone. Then I print to stderr and return −1. The header needs the member and an accessor for the refusal text. Because the check happens at load, callers that already handle an empty font need nothing new.

The tests should pin down both sides of each bound. The exact limits (1024, 16384, −1024, 1114111) must load, and one past each must be refused. Negatives, int extremes, over-long digit strings, and bad kerning entries must be refused too. For a refused font, the glyph count, line height, wide text width and centred Y alignment must all be 0. Finally, the regression description with the 1500000000 line height must be refused with the exact message "common lineHeight="1500000000" is outside 0 to 1024".